A solution run in the batch can overwrite, delete or replace the test input files themselves, not just jorp.in. Every later test is then staged from the damaged file and judged on the wrong data. The "changed jorp.in" hint also compares against that live file, so it misses a change or reports one wrongly. The inputs should stay as they were at the start of the batch, and the row should say when a run damaged them. Separately, if printing to standard output fails, the whole batch stops and the JUnit file is never written. It should still be written complete.

Today each run is staged from `test.file`, and nothing watches that file between runs. `judge_run` decides whether the solution altered its input by calling `same_bytes(test.file, "jorp.in")`, but only when `test.file` is readable at that moment. A run that rewrites its own input file and jorp.in the same way gets no note. A run that deletes the file also gets no note, because `access` fails. A run that touches another test's input silently breaks every later row. The reference point moves with the damage, so comparing two files on disk can't work. I need a copy taken before anything runs.

So right after `catch_interrupts()`, before the first run, I read every test input whole into the `BatchTest`, together with its permission bits. If a file can't be opened as a regular file, can't be read in full, or has a byte beyond its `st_size` (it is still growing), I keep nothing for it. Such a test is not restored and gets no jorp.in note, which seems better than acting on a partial copy. The jorp.in hint then becomes `holds_exactly("jorp.in", *test.kept)`. That compares against bytes no run could reach, and `same_bytes` has no other use left. The cost is holding all inputs in memory. I accept that for test files of normal size.

After every judged run I check each kept input against its bytes and put back any that differ or are missing. I write a new file and rename it into place through `write_new_file`, so I never write through a link a run left there. Then I `chmod` to the saved mode. The note names what was put back and what could not be, joined into one kit note. A row can run more than once, so the note is added only if an identical one isn't already on the row. It goes at the end of the row's notes. I still need to confirm that `write_new_file` really renames over an existing name and that `holds_exactly` treats a missing or non-regular file as different.

The second problem is the report. `flush_report` and the final `close(1)` call `report_lost_exit`, which `_Exit`s. One failed print, for example stdout on a full disk, discards the JUnit file even though it would have been written fine. Instead I record the failure in a flag and drop the stdio buffer with `__fpurge`. Dropping the buffer matters for own tests. Those run in a child of this process, which inherits the buffer and would otherwise write the stale bytes when it flushes.

At the end, a single step handles everything. It flushes, writes the JUnit file if one was asked for, closes stdout, and names each lost report on stderr. If either report was lost, main returns `status_report_lost`. Otherwise it returns the usual verdict status.

Tests should cover these cases:
- A solution that deletes or overwrites another test's input: the later test still sees the original bytes, and the row carries the restore note only once.
- A solution that swaps an input for a symlink: the link's target is left untouched.
- The permissions of a restored file match the original.
- The jorp.in hint still fires when only jorp.in changes.
- Stdout pointed at /dev/full: the JUnit file comes out complete, the exit status is `status_report_lost`, the message appears on stderr, and an own test's child prints no duplicate of the dropped text.